An NTFS record can hold more $DATA attributes than the attribute search has room for. Today such a record is judged to have no fault, and the file just fails to come out with no reason given. The record should instead be reported as the cause, with the count of $DATA attributes it holds and the count that are searched. Users need that to understand why recovery failed.

Right now NtRecordDataFault applies the fixups and runs DiagnoseMftRecordFor for kAttrData. It returns NoData when no $DATA is found and no fault otherwise. NtFindAttributesIn sets overflow when a match comes after count has reached kNtAttrSearchRoom and skips it, so the selection is refused. Nobody turns that refusal into a fault, so the record passes as sound and the later extraction has nothing to say. The overflow flag alone also loses how many attributes were there. I will count every attribute of the type in a new met field, refused ones included, before the room check.

Then NtRecordDataFault, once the diagnosis is clean and a $DATA is found, runs a search of its own. The overflow test goes in a shared helper so DataSizesFault in the listing code can reuse it rather than duplicate the check. The helper gives TooManyData carrying met and the room. The fault texts need their own messages for TooManyData, both numbered and by byte position. A test should build a record with more $DATA attributes than the room allows and expect TooManyData with the exact met count. A record with exactly the room's worth of attributes should still give no fault.